The client's message store is supposed to be a plain container for MIME messages, but it works out duplicate-detection keys on its own. It reads FTN-specific headers for this: the X-FTN-MSGID header, with a stored dupe-key header as a fallback. Anything that opens a store therefore gets FidoNet rules, and the store's tests need FTN headers even when they only check that bytes, dates and keys survive a save. Whoever opens a store should decide how a message's dupe key is derived. The FTN rules, and their tests, should sit with the FTN code.

Today `Store::Open` takes only a directory, an out pointer and an optional error string. It derives each saved message's dupe key internally, through the raw-header helpers next to `FindRawHeader`. From the removed tests, that means the CRC32 of the X-FTN-MSGID value, else the value of the stored dupe-key header. So the store tests fill their messages with X-FTN-MSGID lines. This message test also checks that `DupeKeyOf` on raw text agrees with what `MimeMessage::GetHeader` returns, across several MSGID shapes and both CRLF and LF line ends. That check is about FTN keying, not about the store.

I want `Store::Open` to take the key function as a parameter. One option is a setting for the header name, but that is not enough. The FTN rule is "MSGID, else an 8-digit hex header", and it rejects short, non-hex or overlong values. A single header name cannot express that. Passing a callable keeps the store ignorant of FTN. The FTN side keeps its own function, which can also cover the dupe-key header it writes for echomail that has no MSGID.

Every `Store::Open` call site has to change, including production callers, which still need a look. The store tests need a shared test key function in a small support header. In this file I include that header and pass the function, and I change the sample message to carry a Message-ID instead of X-FTN-MSGID. Its generic fixtures probably key on Message-ID, but I should confirm that in the support header. The raw-versus-parsed agreement test moves to the FTN dupe-key tests and runs against the FTN key function. It keeps the same values, including the padded one and the angle-bracketed id, so the trimming behaviour stays pinned.

For tests, the store side should still show that bytes, the parsed Date (`FileTimeFromUtc(2026, 12, 12, 18, 10, 58)`), a received time later than the sent time, and E_FAIL for a missing id all come through unchanged. The FTN side should pin several things. MSGID wins over the key header. An empty MSGID falls back to the key header. Malformed key values give 0. A header that appears only in the body is ignored. Formatting and parsing round-trip.